The PNG reader still trusts chunk lengths that lie. A tiny file can hold a text chunk that claims about 2 GB, and libpng will try to make room for it before it finds out the bytes are not there. The same goes for text or colour profiles that unpack to huge sizes, and for files that pile thousands of side chunks in front of the picture. Such files should simply give no picture. Normal files, including ones with profiles or text of ordinary size, must keep loading. The header comment should describe the new limits.

ReadPngBytes checks only the signature and a minimum size of 8 bytes before it hands the data to libpng through ReadFromMemory. Decode sets png_set_user_limits to kMaxSide, and later the rows are weighed against kMaxInflateRatio. Nothing bounds the chunk length that libpng reads from each chunk header. So a tEXt chunk whose length field says 0x79000000 makes libpng allocate for it before ReadFromMemory reaches the end of the data and calls png_error. Text and iCCP data can also inflate to large sizes, and ancillary chunks can be cached without limit.

I want two layers. First, a cheap walk over the chunk headers before libpng is even created. Start at offset 8, and while at least 12 bytes remain, read the big-endian length. Reject the file if the length plus the 12-byte frame is longer than what remains. Accept the file on IEND. Otherwise move forward, and at the end require that the position lands exactly on the size. Comparing length against size - position - 12 avoids any overflow, and the length is held in 64 bits. Data after IEND is left alone, which keeps files with trailing bytes working. A file with no IEND that ends on a chunk boundary still passes this check; libpng will then complain on its own.

Second, libpng's own limits. png_set_chunk_malloc_max caps any single chunk allocation, including decompressed text and profiles, at the larger of the file size and 8,000,000 bytes. No raw chunk can exceed the file, and 8 MB is roughly libpng's usual default, so ordinary profiles still fit. png_set_chunk_cache_max at 1000 caps the count of ancillary chunks. I prefer these calls to parsing text chunks myself, because libpng already enforces them on every allocation path. This needs std::max, so the algorithm header should be checked. The header comment gets a sentence naming the limits.

The test should splice a tEXt chunk whose length is 0x79000000, holding only "a=b", just after IHDR at offset 33 of a good file, and expect no image. The existing damaged cases must still be refused and the good files still read.